The cliff export test only checks that the GUI page and the command line agree when both get the same explicit height scale. It should also show that the page's Height scale S reads a map the way `--height-scale auto` does when the map's metadata says each sample is S / 257 metres, so the two stay consistent.

Right now exportMatchesCommandLine exports through the page with non-default angle, threshold and scale. It then runs the `cliff` command with the same three values passed explicitly and compares the two files. That proves the page hands its fields over, but it says nothing about how the GUI's scale relates to the automatic mode. I want the command-line side to derive its scale from the map itself. So before calling RunCli I write a JSON sidecar called map.dat.json into the scratch directory, and I pass `--height-scale auto` instead of the literal scale.

The sidecar has kind "altimo map", version 1, a 256 by 256 size, a unit geoTransform and a heights block with offset 0. Its gain is written as a literal 0.009727626459143969, which is 2.5 / 257. For the bytes to match, that must be exactly the `scale` value the page uses divided by 257, so I need to check `scale` and keep the two tied. The GUI output and the sidecar file name must also line up with where `dat` lives. I need to confirm that `dat` is map.dat in the same scratch directory, or auto will not find the sidecar. I also need to check that the auto path really reads this file format and applies gain and offset with pixel size 1, giving the same heights as the GUI scale. The byte-for-byte comparison of gui.bmp against cli.bmp then pins that equivalence.